When a remote controller disconnects in the middle of an export, with more commands queued behind it in the same write, the running program has to cope. The export that was running must still produce whole files. Anything the departed controller left waiting must not run, or must run to completion. The next controller to connect must be served and must receive only its own answers, never one meant for the controller that left. Likewise, an export followed in the same write by a record that can't be framed should still send its answer before the connection closes. None of this is covered end to end against the real program today.

Until now, `run_remote_command` takes a plain `std::function<void()>`, and `export_and_reply` and `send_action_done` take no peer. A command that waits behind an export therefore runs whenever its turn comes, no matter who is connected by then. Its "ActionDone" goes to whoever is on the socket. A controller that leaves with three exports queued can have them run after the next controller has connected, and that controller then gets answers it never asked for. The fix in the window code has each waiting command capture `ipc_server.current_peer()` when it arrives. A command whose peer has gone is dropped, and the answer is sent to that peer only, so a late answer is never redirected.

I could rely only on the unit-level tests in the channel and window suites, since those already simulate a peer leaving. But they either fake the export with `settle` or drive `save()` directly. I also want a test against the real process with real files. It should check that an abort during a long export does not kill the program and does not leave half-written pictures.

For the process test I make the export slow enough to leave during it: 16 grainy 1200×800 JPEGs in a `large` folder, exported as a spin in one row. The departing controller sends everything in one raw write: Reset, LoadFiles, then one to three exports, each into its own `spinN` folder. It then aborts at one of four moments: right away, after 100 ms, after 500 ms, or after its first answer. Each round uses its own `www/N/` folder so rounds don't mix. The timings vary where in the run the abort lands. For the right-away case I probably depend on the bytes reaching the program before the abort, which I should confirm that `send_raw` ensures.

The next controller then exports the four small photographs into three rows. That yields an answer whose message is "4 photographs don't divide into 3 rows: 1 left over." The answer is distinct, so if `received[0]` equals it exactly, no answer for the departed controller slipped in ahead. After that first answer arrives I check that the program is still running and that `next.html` exists. Then `spin0` must be whole: its html plus every picture passing `is_whole_picture`. Each later spin is either absent altogether or whole. Absent means dropped, and whole would be acceptable if it had started before the disconnect was noticed. A partial folder is the failure.

The second test covers framing errors behind an export in the same write. There are two headers that can't start a valid record: a name of odd byte length, and a payload announced at more than 16 MB. For each, the sender must see exactly one message, the Export's ok answer with an empty message. It must then be disconnected, and `rotavue.html` must exist in that round's folder. This pins down that answers written before the bad record are flushed before the close, the same property the channel test checks with hex bytes. Last, a fresh controller sends an export with zero VLayers. It must get an error answer, and the program must still be running, so the server has recovered and goes on serving.

The window header and the remote-control source change together with this: the new peer-aware signatures, and the comment saying that a controller may leave at any moment. In the window test I also expect the log line "IPC: a command of a controller that has left is dropped". In the channel test I expect the warning about not sending "ActionDone" to a peer that has left.